Reading a settings file allocates a full one-megabyte read buffer even when the file is only a few hundred bytes long. This happens both when the file is compared with the text held in memory and when it is reloaded. Every read of a value goes through the reload, so each lookup pays for that allocation. Small files should cost only about their own size to read. Files that grow while they are being read must still be caught and handled as they are today.

Today HoldsBytes first checks that the file's size equals the in-memory bytes. It then reads in pieces of ComparedPiece, which is 1 << 20, and each call to read(ComparedPiece) reserves a buffer of that size no matter how little the file holds. IniFile::Refresh does the same in its loop, reading ComparedPiece at a time until the reads come back empty or the bytes pass MaximumFileSize. The loop works in pieces because the file may have grown since its size was looked at. A read of a small value therefore allocates a megabyte each time, which is wasteful on a path that runs constantly.

I want each read sized to what is still expected, plus one byte, and never more than a full piece. That extra byte is what reveals growth. In HoldsBytes the expected remainder is bytes.size() - offset, and a piece larger than that remainder already fails the comparison. In Refresh I take file.Size() once and ask for size - bytes.size() each time. Once the file has grown past that size the remainder goes negative, and then the reads should go back to whole pieces so a grown file is still read in reasonable chunks up to the cap. A small helper keeps both call sites in agreement, and it needs std::min.

An expected count of zero asks for one byte, which correctly detects an empty file that has since grown. Tests should cover a small file read and compared correctly, a file larger than one piece, and a file that grows between the size check and the read. In each case the reload should still pick up the growth and the MaximumFileSize limit should still hold.